The main-window command tests still expect recorded stub calls for operations that now run for real in the test build: the outside editor (reserved number 16), copying the picture, pasting an object and the import dialog. Those expectations no longer say anything true about the program. The tests should check what each command actually does: the message it shows, the file it writes, the dialog it opens, or that it does nothing without a hovered object or group. Tests that only confirm a stub was reached would let real regressions in these commands pass unnoticed.

Today ReservedNumbersRunTheirOperations runs command 16 without a data set and expects the pending call "ObjEdit(2)". It then runs 67 and the sub-cluster similarity action and expects two "Threshold %" prompts. The comment says no group lies under the mouse, so nothing is split. ForwardingCommandsCallTheirOperation lists "actionCopy_Image" against "Pg_CopyPicture()" and "actionPaste_Object" against "Pg_PasteObject(-1)". It also expects "actionImport_from_file" to record the ImportFileDlg constructor. With the real operations linked in, none of those names is recorded any more, so the tests have to look at real effects.

For command 16 I open the cdk2 set first with OpenCdk2 so that object 2 exists. The outside editor then writes tmp.mol in the current directory. No isis.path file names an editor, so it shows "No isis.path file!". I check both. Because a set is now open, the two threshold prompts act on the selected group (ClusterSelect is 1). Splitting needs fingerprints, and a background pass may still be computing them. So I wait on g_bgThread if it exists and process events before clearing the shown texts and running 67. Without that wait the test could race the fingerprint pass. The expected shown texts stay the two "Threshold %" prompts with nothing left pending, and I update the comment to match.

Copy Image and Paste Object go to the real code, and both act on the object or group under the mouse. So they no longer belong among the forwarding cases. I add them to CommandsNeedingAHoveredObjectOrGroupDoNothingWithoutOne, which enables each action and checks that nothing happens when nothing is hovered. That is a stronger check than naming a stub. The import entry now shows up as a dialog with the title "Dialog", so I expect "dialog:Dialog". I probably want to confirm that the real import dialog really has that default title and is not missing a proper one.

Other tests that counted Pg_CopyPicture or Pg_PasteObject calls need the same treatment. In the sheet tests, a paste outside the sheet should now trace "Cannot read from clipboard" for the group under the mouse and leave the object count alone. A paste inside the sheet must not trace it, and Ctrl+C in the sheet should only put the cell text on the clipboard. The plug-in dispatcher test likewise treats Descriptors as opening its dialog rather than recording a batch call.